The status list widget currently does two jobs. It is a Qt table, and it is also the engine's and the Check's status list, reachable from any thread. Each of its operations marshals itself onto the window's thread through a call queue, and the widget either is handed that queue or creates its own. Mixing widget code with cross-thread plumbing makes the list harder to reason about and to test. It also ties the widget to engine headers. The list should become a plain widget used only on the window's thread, with the same operations and meanings. Workers should still reach it safely from their threads.

Today CMyListCtrl derives from both QTableWidget and IStatusList. Its constructor takes an optional CGuiThreadCalls pointer and makes its own when given null. Every operation (SetItemData, SetItemText, GetColumnWidth, GetStringWidth, SetColumnWidth, DeleteAllItems, InsertItem, GetGrayTextColor) wraps its body in m_pCalls->Call so that a worker blocks until the window's thread has done the work. That makes the widget carry a queue, a possible second queue it owns, and an engine interface. The dialog does much the same for its notifier and for ICheckWindow, so the marshalling concern is spread across widgets.

I want the marshalling to live in one place: a thin adapter, CGuiThreadStatusList in app/gui_thread_adapters.h. It holds references to a CGuiThreadCalls and to the list, implements IStatusList, and forwards each call through the queue. The list drops IStatusList and the calls members. Its constructor takes only the parent, and its operations become plain member functions with the bodies unchanged: the same range checks, the same false or 0 or -1 results on bad indices, and the repaint of the last column after a colour change. The read-only ones (GetColumnWidth, GetStringWidth, GetGrayTextColor) can become const now that they no longer override IStatusList's non-const functions. The header no longer needs gui_thread_calls.h, status_list.h or memory. It includes common/window_hooks.h instead, presumably for COLORREF, and the ICheckWindow declaration probably moves there too, since the Check header now includes it instead. I keep the comment saying these are IStatusList's operations with its meanings, so the adapter's contract stays clear.

Elsewhere, the dialog has to build its adapters and hand those to the Check and the engine instead of the list. Every construction of CMyListCtrl with a calls argument has to change; I still need to look for those. The existing worker test should keep its meaning: a worker thread writes through the adapter in rounds, and each read after a write sees that write. It should now construct its own CGuiThreadCalls and CGuiThreadStatusList around the list rather than casting the list to IStatusList.